The address list window of an RS485 panel needs to speak of device addresses. Today its add and edit windows are probably titled in group-address terms, which is wrong for a panel that has only device addresses. The add window should read "Add device address", and the edit window "Edit device address". Also, the panel rejects addresses written with leading zeros, such as "01/2", but the explanation of the address form never says so. The KNX and RS485 explanations should both state that the numbers are written without leading zeros, so that an installer can see why an address was refused.

The tests for the address add widget build the expected error text from two form explanations. The KNX one gives main 0 to 15, middle 0 to 7 and sub 0 to 255, with the example 1/2/3, and says the panel cannot use 0/0/0. The RS485 one describes two numbers from 0 to 255 with a slash, with the example 1/16. Neither mentions leading zeros, although "01/1/1" and "01/2" are refused. The settings widget test uses the same two explanations, so the wording is probably one shared source. I will add "without leading zeros" to both and update the expected strings in both test files.

In the settings test, a leading zero now gets its own first line instead of the generic "not a group address" line. That line names the cleaned-up form, for example "01/1/1" followed by "as in \"1/1/1\"", and the form explanation comes after it. In this widget's test I only need the new explanation text inside the expected messages. I will not pin down here how this widget reports a leading zero.

For the titles, the form test already checks the RS485 layout: the label reads "addr", and the length combo and its label are hidden. The window title is not checked, which is how a group-address title could go unnoticed. I will add a check that an RS485 GroupAddrListAddWidget is titled "Add device address". After setEditText with "12/7;Pump", it should be titled "Edit device address". Edit mode sets the title again, so the family-aware title has to hold there too, not only at construction. I will add a short comment saying that no window of an RS485 list speaks of group addresses.

The edit-mode test keeps its field checks: "12/7" goes to the address field and "Pump" to the name field. The KNX titles still need a look, but this change does not pin them. In the separate window survey, the RS485 add and edit windows also need rows of their own with panel type 50. The longer titles should also be checked there against what the title bar can show.